When the window runs as root and the service account is unknown, the only user it believes is root. A peer that is someone else then gets a distrust message reading "runs as user mallory, neither root: not trusted". That is broken English: "neither" needs a second name. With a single trusted name, the message should read "not root". The folder message for the same users should read "not to root". Both need test coverage. The socket-trust check should also be tested end to end on a real connected socket: folder first, then whoever listens.

Today TrustedNames builds the list of believed users: always "root", then the service account if it is known, then "you (NAME)" when the caller is neither root nor the service. It joins them with commas and a last joint word that the caller passes in. PeerDistrust writes ", neither " and then the joined names with "nor". FolderDistrust writes ", not to " and then the names with "or". With two or more names this reads well. With only "root" the loop never adds a joint, so the peer message ends up as "neither root", and nothing in the tests covers that case.

The cause is that the word "neither" lives in PeerDistrust and does not depend on how many names follow. So the choice has to move to where the count is known. I am turning TrustedNames' parameter into a flag that says whether the phrase is a negation. When it is, the function prefixes "neither " if there are two or more names and "not " otherwise, and it joins the last name with " nor ". Without the flag it keeps using " or ", as before. I could leave the string parameter and special-case the single-name count in PeerDistrust, but then the caller would need to know how many names there are, and that count belongs to TrustedNames. The folder message needs no change in wording, because "not to root" already reads correctly. It only switches to the flag form.

The table tests need the new single-name situation, Users(0, std::nullopt). In the peer table, mallory against that should give "runs as user mallory, not root: not trusted". In the folder table, a 0755 folder owned by mallory should say it "belongs to user mallory, not to root: not trusted (ask your administrator: chown root /run/orvandel)". The existing two-name and three-name cases stay as they are, so the "neither … nor" and comma wording stays pinned.

The tables call FolderDistrust and PeerDistrust separately, so no test exercises SocketDistrust on a socket someone is actually listening on. I want one test that does this. It creates a folder with a given mode, binds a Unix socket in it, and forks a child that calls setuid to the listener's uid and then listen(). The peer credentials come from the listen() call, so the child's uid is what PeerUser should report. A pipe tells the parent whether setuid and listen both succeeded. The parent then connects and calls SocketDistrust(path, window). Afterwards it kills the child with SIGKILL, reaps it with waitpid, and closes every descriptor. Setting another uid needs root, so the test skips itself when geteuid() is not 0.

For that test the cases are: a 0755 folder with root listening is trusted (empty string). A 0755 folder with uid 4242 listening is refused with "runs as user uid 4242, ". That also checks that an account with no name is named by its number. A 0777 folder with root listening fails on the folder first, with "can be written by its group and others: not trusted", which confirms the order of checks. I only search for these substrings, because the full text depends on the temporary folder's path and on whether the service account exists. The new includes for sys/wait.h and csignal are for waitpid and kill.

Alongside this, the window-side test should probably confirm that a window refusing a service sends it nothing, not even a log-in. That test depends on this same check, so its expectations need a look once the wording settles.